Reading clipped bars copies the whole negative image into a second per-thread buffer on every call, only to protect it from other negatives being made on the same thread. That copy is wasted work and extra memory. The negative should be used directly, with the same reading results.

Today dmReadClippedBars builds a Negative from the scaled image, takes its image(), copies the gray plane into a thread_local inverted Mat, and points the negative's gray at that copy. The comment explains why: every Negative on a thread filled one shared buffer, so a negative made by the division passes would overwrite this one. The second polarity then reads from the copy. If each Negative now keeps its own pixels for as long as it lives, the copy guards against nothing. I still need to confirm that in Negative itself. If it holds, I can keep the Negative object alive across the polarity loop and take negative.image() when the loop reaches the second polarity. That drops the inverted buffer and the copyTo, and leaves clipped as the only thread_local Mat besides the binarization.

The risk is anything inside the loop that builds another Negative on the same thread, since it could overwrite the buffer still in use here. I need to check the callees, dmBinarizeLocally and the follow and finder steps, for that. The negative is still built before the loop even when readNegative is false, as it was before. A test should read a clipped-bar symbol that only decodes in the negative polarity. It should run that read after another pass on the same thread has made its own negative, and check that the result still matches.